In the stack and grid viewers there is no way to run a file entry as administrator. Clicking it, or pressing Enter on the selected entry, while holding Ctrl+Shift should run it elevated, as it does in the shell. Pressing Ctrl+Enter from the keyboard should also activate the selected entry, the same as plain Enter, on every keyboard layout. Folders, the go-back entry and the Explore entry keep acting like a plain click.

Today Enter is not a key-down case in KeyDown. It falls through as Unhandled, and the entry is activated when Enter's character arrives. That works for plain Enter and Shift+Enter. With Ctrl held, though, Enter's character is a line feed on some keyboards and missing entirely on others, so Ctrl+Enter and Ctrl+Shift+Enter cannot rely on it. I'll add a control flag to DecideViewerKey. I'll give it a default of false so existing callers don't have to change. KeyDown will return ActivateSelected for vk::kReturn only when control is held and leave it Unhandled otherwise, so plain Enter still acts once, through its character. The entriesShown guard stays ahead of the switch, so a hidden view still ignores the key. I considered handling line-feed characters as well. I'm not doing it, because on layouts that produce one, Ctrl+Enter would then fire twice.

In the form, the local ShiftHeld helper gives way to KeyHeld for both Shift and Control. ActivateSelected will pass both into DockItemExecute, and RunsAsAdministrator decides whether an elevated run applies to that entry. Tests should check these cases: Ctrl+Enter on key-down activates with or without Shift, a line-feed character stays Unhandled, a hidden view stays Unhandled, and Enter without Ctrl on key-down stays Unhandled.